The startup warning about a damaged language file is built from raw numeric text ids and uses hand-rolled printf formatting and message-box arguments. Other parts of the program are moving to named text ids and a single formatting and OK-message convention. This warning should follow that convention so it reads and behaves the same way as the rest.

SayLanguageFileRefused currently calls ShowSuperMessage2 with the bare ids 64846 and 64853, plus a placeholder " " button. Only the damaged-file text has a name, Teksty::LanguageFileDamaged. It fills that text's %s through QString::asprintf with qUtf8Printable round-trips. The window code is already switching to named Text:: ids, to a shared formatted-text helper and to ShowOkMessage. So I am rewriting this function the same way: the title becomes Text::LanguageChangeTitle, and the body is formatted from Text::LanguageFileDamaged with the file name from QFileInfo. Using the shared helpers, rather than keeping a local asprintf, means the handling of the file name lives in one place.

I need to include the headers for formatted text and text ids here. I should also check that LanguageChangeTitle maps to the same entry as 64846. A test should confirm that a refused file shows its bare file name in the text, with the usual single OK button.